Layout 3 exports now keep each absent value's field as blanks, so every value stays in its own channel's columns. The test helper that reads these rows back still expects absent cells to leave nothing, so it misreads or rejects the new output. It should check the new placement.

Today `ReadRows` accepts any value line whose length is a multiple of `kFieldLength`. It cuts the line into fields and works out each value's channel from the value itself (value / 1e7, rounded, minus one). It rejects a channel that is out of range or that appears twice. Once absent cells are written as blanks, a blank field trims to an empty string. `strtod` then gives 0, the channel comes out as -1, and the whole row fails. The check also never asks whether a value sits in the right place, and that placement is exactly what the export now promises.

I'll require every value line to be exactly `channels * kFieldLength` long. I'll skip fields that are empty after trimming and require the channel a value names to equal the index of its field. That makes the old range and duplicate checks redundant, because each field index is in range and unique. The error messages need rewording to match. The tests that use this helper should pin down rows where some channels are absent, so that blanks hold their fields and each value ends in its own channel's field.